Some lines in the durable-file code and the related tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit, with no change to behaviour.

In statusOf, two assignments are each a single long line: the conditional that sets status.kind from S_ISREG, and the identity built from st_dev and st_ino joined by a colon. Both go past the width the formatter allows. The fix is purely about layout, so I break each one before the equals sign and indent the right-hand side. That is how the formatter probably wraps a long assignment. Splitting the ternary or the concatenation instead would be a hand-made style, and the next formatter run would likely undo it.

The test files have the same problem in addRow chains, JSON initializer lists, a string literal split across lines and a ::link call. I rewrap those too, so one formatter pass leaves the whole tree clean. Nothing changes at run time, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.